When the program ends, open record files must still be closed. The end-of-program code reaches directly into the record-file module to do this, so anything else needing cleanup at exit has no general way to take part.

A test should confirm that the normal shutdown path, and not only an explicit close, releases every open file and frees their numbers.

Today end_program calls close_all_files directly before it sets ending and exit_status and starts the thread deadline, which ties the exit path to the record-file module. I am replacing that call with run_program_end_steps from a new program_end module. The record-file code registers close_all_files itself through at_program_end, from a function-local static inside open_files(). That way the files get closed however the help ends. The registration happens the first time the file map is used, so it should always run before any file exists. It can also never register twice. I still need to look at whether anything calls open_files() during static teardown, where registering late would matter.

In the test, close_all_files_closes_everything becomes data-driven, with one row per path: a direct close_all_files call, and run_program_end_steps as end_program runs it. Each row opens two files, checks they get numbers 1 and 2, runs its path, and then checks that both files are closed and free_file_number() is back to 1. The row that runs the end steps proves the registration really fires.